A back-reflection film has no beam mark today: it reports that it has no beam point, yet the incoming beam passes through the middle of that film, where its hole is. The film's beam point should be reported there, so the beam can be marked on back-reflection films as well.

At the moment beamPoint projects only the downstream ray {1, 0, 0} onto the detector. A back-reflection film faces the source, so that ray points away from the plane and toDetector returns nullopt. The test then pins the wrong behaviour by expecting no value. What is probably wanted is that beamPoint tries downstream first and, if nothing lands, falls back to the upstream ray {-1, 0, 0}. The incoming beam crosses a source-facing plane at exactly that point. With the fallback order, a transmission film or camera that already gets a downstream point keeps it unchanged.

The test should expect the back film's beam point at the middle of the film. That is the same place the neighbouring expectations offset their upstream projections from, at 45 and 60 with a 1e-12 tolerance.

toDetector's incidence limit also needs a look. A ray straight along the normal passes any cosine threshold, so the fallback does not depend on it.